The favorites popup lists every .pfj file in the favorites folder, even items the Finder marks as invisible. Users who hide a saved favorite in the Finder still see it in the menu. Only dot-named files are skipped today. The favorite listing should leave out items carrying the Finder's invisible flag, so that the menu matches what the Finder shows. A test should prove that a flagged favorite disappears and a visible one stays.

Right now `_pathArrayForOneFavoriteFolder` skips entries whose name starts with a dot or lacks the favorite extension. It also skips anything missing or a directory. Nothing looks at the Finder info attribute, so a file with the invisible bit set still reaches `arrayForFavoritePath` and the popup. I'll add a third exclusion to the existing name check by calling `isFileInVisible` from the FileUtil header. I'm not writing a separate xattr read in AppPreference, because the helper is probably already the shared place that knows the attribute name and the flag. Keeping the dot-name test ahead of it avoids an xattr read for names that are dropped anyway.

The test in the FavoriteFolder suite saves two favorites, "Shown" and "Flagged". It also creates a directory named Folder.pfj, which pins down that directories ending in the extension are still skipped. On the flagged file it writes a 32-byte Finder info buffer with byte 8 set to the high byte of `kFinderInvisibleFlag`, using `kFinderInfoAttribute` as the name. Some test filesystems do not accept user extended attributes, so if `setxattr` fails the test skips instead of failing. The expectation is that `arrayForFavoritePath` returns exactly the Shown path. That covers the invisible flag, the directory case and the normal case in one listing. I'll use a short `kzp` alias for the plugin namespace so the constants read clearly.